The desk's payment panel and the accounts' settle panel each keep their own copy of the five payment amounts: cash, debit, credit, bank transfer and deferred. Each also has its own lookup and its own sum over them. Any new way of paying, or any fix to the lookup, has to be made twice and can drift between the two screens. Both panels should share one definition of these amounts.

Today TPainelBaixa repeats what TRecebimento already has. It declares the five TMoeda fields Dinheiro, C_Debito, C_Credito, Conta and Parcelado. Its Valor switches over TFormaValor to read one of them, and Definir switches again to write one. Recebido adds all five by hand. TRecebimento has its own copy of each switch and of the sum. I am moving the five fields into a common base in the header that already declares TFormaValor. The base gets one mutable accessor, Campo, which returns a reference. Valor becomes a const read through Campo, and Soma does the addition. Both structs will inherit from the base. With a single reference-returning accessor, the read and the write cannot disagree, and I don't need a separate setter per field. Because the Parcelado case breaks out of the switch, Parcelado is the fall-through return, so Campo always returns a valid reference.

In the settle panel, Definir still rounds to cents and still clamps a negative amount to zero before writing through Campo. Preencher keeps computing Receber minus the other four amounts. Recebido now forwards to Soma. Callers that name the fields directly should still compile, because the field names are unchanged. A test should check that Definir on each form sets only that form's field, that negative values still become zero, and that Preencher fills exactly what the other four leave unpaid.